Screen readers get two things wrong in the grid control. They cannot tell which cells are editable, and more than one object reports the focus at once: the grid, a cell, and sometimes an editor. Assistive technology should hear which cells can be edited, and exactly one object should hold the focus, both while navigating and while editing.

Today CGridCtrl is a QTableWidget, and it leaves accessibility to Qt's stock table interface. That interface does not mark our editable cells as editable. It also lets the table and the current cell, and during an edit the editor widget too, all claim the focused state. A screen reader then announces things twice or loses track of where the user is. The fix belongs in an accessibility interface of our own, GridAccessible, which knows our cell kinds and reports focus from one place. I register its factory through QAccessible::installFactory in the constructor. A function-local static makes the registration happen once for the whole process rather than once per grid. The factory has to decline anything that is not a CGridCtrl, which still needs checking.

Tests should confirm that a text cell shows no "editable" marker and that an edit cell does. They should also confirm that exactly one interface is focused both before and during EditCell. The parameter editor dialog needs the same one-focus check. Its satellite list also needs a matching list interface, installed before anything queries it.